When I'm looking at one group and jump to a card elsewhere in the file, for example by bookmark or by card title, the card list switches back to the whole file. The group tabs still highlight the old group, though, and the "all" tab stays unselected. The tabs should always match the list being shown, so they must switch to "all" whenever such a jump leaves the group.

Right now goToCardByUid and goToCardByTitle in CardViewState call showGroup(QString()) when m_groupUid is non-empty, then clear the filter and move to the card. The list really does change to the whole file, but nothing tells the front end that the group changed, so the tab strip keeps its old selection. The cure is to remember before the switch whether we were in a group, and emit m_ctx.front.groupsChanged() at the end in that case. The signal goes out even when the card can't be placed in the view, because the group has already been left by then. In goToCardByTitle I also have to stop the early return on a failed goToRow, or the signal would be skipped. I'm emitting from these two jump paths only when a group is actually left, instead of from showGroup itself, which probably has other callers that already refresh the tabs. Bookmarks probably go through goToCardByUid, but that still needs checking.

The test goes in the groups test. Select a group tab, then jump by bookmark and again by title. Check that groupUid is empty, the current card is "Alpha", the "all" tab is selected and amber, and the group tab is no longer amber.